The in-game console draws each log line exactly as the line buffer stores it. The buffer cuts lines at 79 characters, wherever that happens to fall, often in the middle of a word. A line that is still wider than the screen runs off the right edge. This is common with the device's start-up lines on a small display. A long prompt line also runs off the edge.

The console should rebuild the log's lines whole and wrap them at their spaces to the display's width. No row should spill past the right edge, so the whole log stays readable.

Right now RenderConsole takes rows straight from lineBuffer->GetLines, so each row is one 79-character piece of the buffer. Nothing measures those rows against the display, and nothing measures the prompt line either. The fix is to fetch whole lines from the buffer when a font can measure text. Each line is wrapped at its spaces to 1 minus 2 over the display width, leaving the shadow's pixel free. The wrapped pieces are kept newest first, so scrolling counts rows and not lines. The prompt line gets the same wrapping. Any extra prompt rows take the two spare rows first, and only after that do they take rows from the log. Row height keeps coming from the full row count, so the layout does not shift when the prompt grows. When there is no font to measure with, the code falls back to the buffer's lines as they are. I also cache the wrapped rows per width, because wrapping every line on every frame is wasteful. The GUI command entry already wraps, but it wraps the broken pieces, so it should switch to whole lines too.

In the pixel test, the count of shown rows is no longer simply the number of buffer lines. It has to be rebuilt the same way the console builds it. I get whole lines through GetWholeLines and wrap them with zWrapText, using the queued text extent as the measure and the same width formula. Summing the pieces gives the expected row count. The test's checks on the console rows and the prompt then stay valid.

The test should also prove the wrapping really happens. The device's start-up lines are wider than this test display, so I expect at least one line to wrap into more than one piece. Finally, the last pixel column must stay the clear colour on every row, which shows that no text runs past the right edge.